The spatial neighbour-pair index source and several nearby files don't follow the project's formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition. Some signatures and calls are wrapped even though they fit within the line limit. Trailing comments on member declarations don't line up. This makes diffs noisy and reviews harder, because any later edit tends to drag in unrelated reformatting. I want these files brought into line with the style used everywhere else, with no change in behaviour at all.

The neighbour-pair index works like this. The constructor stores the coordinate spans and the squared radius. It bails out early if the radius, its square or any coordinate is not finite, or if there are no points. Otherwise it takes the bounding box and picks a bucket size of at least the radius times `kBucketMargin`, large enough to stay within `kMaxBucketsPerAxis` per axis. It then fills `m_start`, `m_items` and `m_bucket` with a counting sort. `scan_all` is the brute-force fallback. `neighbours_of` walks nearby buckets, counts how many buckets contributed matches, and sorts only when more than one run was added. None of that logic needs to change. The problem is purely presentational. Guard clauses such as the early return on non-finite input, the prefix-sum loop, the fill loop and the `push_back` calls are written as one-liners. The constructor signature is split across two lines even though it fits on one. The `std::max` initializer list is wrapped at a different point than the formatter would choose.

I'll reformat mechanically with the project's formatter rather than edit by hand. Hand edits would drift from the tool's output again the next time someone runs it. Doing it across all affected files at once keeps later functional changes clean. So every single-statement body moves onto its own indented line. The signature joins into one line. The bucket-size `std::max` call is rewrapped so its four candidates share one continuation line.

The risk in a change like this is accidentally altering meaning, so I need to watch the spots where a careless reflow could bite. The early return inside the coordinate loop carries the trailing comment "scan every pair instead". That comment has to stay attached to the `return`, because it explains why an invalid coordinate leaves the grid empty. The `runs > 1` guard in front of `std::sort` must still govern only the sort. The `++runs` must still depend on `out.size() > before`. Since no braces are added or removed and no condition text changes, each body stays bound to its original `if` or `for`. Comparisons like `b + 1 < m_start.size()` and `j != i && within(i, j)` must come through character for character.

The same pass touches the companion files too. In the header, the trailing comments on `m_start` and `m_items` get realigned with the one on `m_bucket`. The Moran's I and polarization implementation gets its one-line guards split, including the binning branch where the "NaN and below 1 stay in bin 0" comment must stay on the cast line. The metrics tests get a rewrapped `EXPECT_FLOAT_EQ` continuation, a `morans_i_for` call collapsed onto one line, and a realigned cloud table. The stability controller tests get their one-line loops and guards split.

No new test is warranted, because the point is that nothing observable changes. The existing suite is the check. In particular, the test requiring bit-identical Moran's I against the full pair scan covers the lattice and huge-coordinate clouds. It exercises both the grid path and the fallback, plus the sort-on-multiple-runs ordering that the summation order depends on. If that test and the polarization and controller tests pass unchanged, the reformat has preserved behaviour. Running the formatter again afterwards should produce no further edits.